Opening project attributes while another program has the project database locked shows an empty table, so the device looks as if it has no attributes at all. The viewer should wait a while for the lock to clear. If the lock is still held after that, it should tell the user plainly that the database is in use by another program and that they should close it or try again, rather than show nothing.

Right now allParameters opens a Connection and runs two statements: the values query, bound through prepareBound, and then the names query on Parameters. A failed step just ends each loop quietly. When another process holds the file, SQLite returns busy or locked, and the caller gets an AllParametersResult with no error, which ShowProjectAttributes turns into an empty table. I will give the connection a busy timeout when it opens, so a short lock is simply waited out. After each statement I will check a busy() helper that reads the last error code. If it reports busy, I reset the result so no half-filled values or names are left, and fill in error with the path and the timeout in seconds. The check after the values query returns right away. The check after the names query runs last. The caller has to show a message box whenever error is set.

The test should cover both cases. A lock released after about a second should be waited for, with no box and the "Hall" value present. A lock held past the timeout should take at least about 4.5 s, give exactly one box naming the path, and leave zero rows.